Writing the language choice into an INI file that repeats a section, or repeats the key, updates only the first occurrence. A reader that takes the last occurrence still sees the old value. Every occurrence should get the new value, and all other lines should stay untouched.

SetPrivateIniValue walks the file line by line and tracks the current section. It stops at the first match because the loop condition includes !done. When a file has [General] twice, or Language twice in one section, only the first occurrence is rewritten and the rest keep the old value. Readers disagree about which repeat wins, so whether the stored choice takes effect depends on the reader. I drop !done from the condition and add a comment saying why every line is visited. The done flag probably still marks that a key was found, so that no new key is appended at sectionEnd. I need to check that nothing else depends on leaving the loop early.

The rewriting test gets a row where General appears twice, with a Radio section between. Both Language lines must become 1049 and Pacing=fast must stay as it is. The fuzzer's exclusions for non-ASCII text and '/' keys can go. With those gone, its check that a second Load gives the same constants covers more inputs.